The phonetic annotation misreads several common cases. Variant character forms (such as 麽) get no reading, or the wrong one, because they are looked up as shown rather than as their standard character. 個, and 得/地 used as complement or adverbial markers, should be neutral but are not. A lone character cut off from a phrase, like 長 in 中研院長, falls back to its most common reading. Duplicated words like 媽媽 lose their neutral tone. Corrected phrases like 晚上 are read uncorrected inside longer phrases like 昨天晚上. These readings should match normal speech.

Right now each Cell has a single character, c, and that one value does three jobs: it is what gets displayed, it is what the segmentation text and standalone() look up, and it is what standardReadings is called with when building candidates. So a variant form that the reading table does not list never becomes Han, and when it does get listed its readings can still differ from the standard character's. I will keep c as the displayed form and add a key, filled from the corrections' standardForm for Han characters. That call probably needs to be added or checked in the corrections code. The key is then used for the reading text, for standalone(), and for the candidate list. Space cells and typed cells just carry their own character as the key. Because Kind::Han is now decided by the key's readings, a variant is counted as Han whenever its standard form has a reading.

In standalone(), particles are neutral only if they appear in kParticles, and sentence-final particles only when they end a sentence. I am adding 個 and 麽 to kParticles. I am taking 哪 out of the final-particle list because it is far more often the question word. For 得 and 地 a plain list does not work. 得 between a verb and its complement is neutral, but after a subject or an adverb like 就 or 還 it is the modal děi. So I treat 得 as a complement only when it sits between Han characters and the character before it is not in a short list of pronouns and adverbs. 地 counts only when the word before it has phraseLength of at least 2, as in 慢慢地, so a single character before it such as 天 in 天地 is left alone. This relies on phraseLength being set for earlier cells before a standalone character is read. That is why read() can no longer resolve the cut back to front in one pass.

I am restructuring read() as follows. First I collect the starts of the cut in order. Next I assign the phrase spans and the multi-character phrase readings. Only after that do I read the single characters. For a single character I also look at every candidate phrase from cands that starts up to 16 positions before it and crosses it. I take the reading from the most frequent of these and pass it into standalone() as overlapping. It only replaces the ranked fallback. Corrections, particles and the neutral cases still come first, and the uncertainty flag is still computed as before.

When duplicate table entries for a phrase disagree, the current rule keeps whichever reading agrees more with the character's readings. That tends to drop a neutral tone, because the neutral reading usually is not a character's main reading. If two entries differ only in that some positions are neutral in one and toned in the other, with the same syllable, I will prefer the one with more neutral tones, as in 媽媽. I compare the phones with the tone bits masked off, using & ~7. The differing positions are still marked uncertain, as now.

A phrase correction right now only applies when the cut chooses that exact phrase. Inside any longer, uncorrected table phrase I will apply every phrase correction that fits strictly inside it, and clear the uncertainty on the cells it covers. Phrases that are themselves corrected are skipped.

Tests should cover: a variant form reading like its standard character while still displaying the variant; 說得好 neutral but 我得走 not; 慢慢地 neutral; 個 neutral; 中研院長 reading 長 as ㄓㄤˇ; 媽媽 ending in a neutral tone; and 昨天晚上 picking up the 晚上 correction.